When a read or a write finishes, the message box that reports it is so narrow that the window manager cannot show its whole title. In English the app title is cut down to something like "KE…R", and in Chinese only "…" is left. The "no answer, retry?" prompt is affected the same way. Every such box should be wide enough to show the full application title in both languages.

The end-of-read and end-of-write messages are short, and a QMessageBox sizes itself to its text and buttons. The title bar drawn over it therefore gets only the box's width, and the title is elided. The retry prompt in the question port builds its own QMessageBox directly from a local Q() helper and kAppTitle, so it misses anything MakeMessageBox does. I plan to make MakeMessageBox guarantee a minimum width based on the title, and to record that guarantee in its header comment. I'll also switch AskRetry to MakeMessageBox with MsgButtons::RetryCancel, releasing the unique_ptr because the box deletes itself on close. Once that is done the local Q() helper has no caller and can go. Fixing the width in one place is better than widening each call site, and it also covers boxes added later.

The test should not trust screen pixels. It can measure what a title bar at the box's width would show and require that to equal kAppTitle. It should run for ReadOK and WriteOK in English and Chinese, resetting the program between languages. A screenshot with the title bar drawn on helps review. The question port test should check the same thing for the retry prompt. CJK glyphs are wider, so the Chinese case is the one most likely to break.